When the INI gives a relative data folder under PATH/DBF, settings reading throws it away and falls back to the program folder, even when adcaster.dbf is actually found there. A relative path should be taken as written, resolved against the working folder, and used whenever the file exists.

Right now ReadSettings reads PATH/DBF, defaulting to folders.programFolder. It then resets dataFolder to the program folder if the path is not absolute or if adcaster.dbf does not exist under it. So a relative entry always loses, even when the database sits right there relative to the current working folder. The comment calls this deliberate, but it keeps users from pointing at a folder relative to where they start the program. The fix is to drop the isAbsolutePath test and keep only the existence check. QFileInfo::exists already resolves a relative path against the working folder, so the check and the later use agree, and the comment should say so.

The string is still joined straight onto "adcaster.dbf", so a value without a trailing separator still fails the check and falls back, just as before. Probably the code that opens the files should get a look, to be sure it uses dataFolder unchanged and does not turn it into an absolute path against some other base. A test should pin down three cases: a relative folder holding adcaster.dbf is kept, a relative folder without it falls back to the program folder, and absolute paths behave as they do now.